Today the program's start-up sequence always runs the real frame procedure. A scripted-user test tool cannot reuse that sequence. It needs the same globals, hooks, settings and report style set up, but it has to drive a presenter of its own in place of the normal frame. Separately, numbered error messages from the error manager never reach the connected presenter, so the user does not see them. The start-up should let a caller supply the frame procedure, falling back to the normal one. It should also route error-manager messages to the presenter.

At the moment `Program_Entry` runs a fixed sequence. It clears the error manager, installs the thread-lock hooks, sets the icon and the report style class, calls `Main(g.GlobalNetManager)`, writes the preserved globals back to the settings file, and clears the style class again. `run_program` installs the thread hooks, builds `ProcessGlobals`, begins thread 1 and calls `Program_Entry`. The only way to get another frame is to copy all of that, and a copy would drift from the real start-up.

I am adding a `MainProcedure` parameter, a `std::function` taking the `NetManager`, to both `run_program` and `Program_Entry`. Each gets a default-empty argument in the header, so existing callers keep compiling and keep calling `Main`. When the parameter is empty, `Main` runs; when it is set, the supplied procedure runs in its place. Everything before and after the call stays the same: the preserved-globals write and the style reset still happen, so the driver sees real shutdown behaviour. I prefer passing a callable over some global override hook, because the choice stays explicit at the call site and needs no extra process-wide state.

In the same first step, after `ClearErrors`, I install a `ui::PresenterMessageSink` on the error manager. The dialogs header says the start-up code installs it, and it sends every numbered message to the presenter. With no presenter, a dialog is documented to answer at once and write the message box to stderr, so headless runs still go through. Tests should pin down three things: an empty procedure still reaches `Main`, a supplied procedure receives the globals' `NetManager` and is followed by the settings write-back, and an error raised during start-up shows up through the presenter.